Deleting or archiving a draft moves it into a trash or archive folder, but nothing lets the dashboard see what is there or bring a draft back. Users need to list trashed and archived drafts and restore one to the live drafts, and peers should receive the restored draft too.

Right now the router wires GET routes for drafts, single drafts and packages, and POST routes for delete and archive. Nothing reads back from the trash or archive directories. I want a GET listing and a POST restore for each folder, all behind the same token as the other routes. Each route needs its own handler: handleListTrash, handleListArchive, handleRestoreFromTrash and handleRestoreFromArchive, declared in the server header and implemented in a new removed_draft_routes.cpp. Separate fixed paths fit the existing route style and keep the hostile-name tests simple. A single parameterised folder route would do the same job less clearly.

A restore must reject a missing, empty, escaping or subfolder filename with 400. It must never overwrite a live draft of the same name. It must not follow a symlink in trash or archive to an outside file. On success it moves the bytes back to DRAFTS and records a "create" in the sync ledger. Tests should check that the listings match parseDraft, including media_count, and that every refusal leaves both folders unchanged.